The batch that records a forecast-to-order match writes the automatic deduction quantity into two extension rows, one for the forecast line and one for the order line. Today this "update the row if it exists, otherwise insert it" SQL is written out twice, almost word for word, with only the table, column prefix and placeholder numbering differing. The two copies can quietly drift apart when one is edited and the other is not. I want a single definition of that step used for both rows, with the generated SQL for every match staying exactly as it is now.

BuildMatchSQL assembles one transaction batch per match. It inserts the deduction record and runs kCheckStatement. It then adds an if-exists block for QZ_MRP_ForcastExt, which either raises ForDedAQty by the forecast quantity and stamps ForDedUsrID and ForDedTime, or inserts a fresh row with ForDedMQty at 0. It captures @@error and @@rowcount and appends kCheckSaved. A second block does the same for the order side against QZ_MRP_<X>Ext using the X prefix, and is also followed by kCheckSaved. Finally it appends "commit".

These two blocks are the same template. The forecast copy puts the item ID at %5, while the order copy shifts every placeholder up by one because %1 is taken by the prefix. That numbering difference is exactly the sort of thing that invites a mistake when someone later edits one copy, for example by adding a column. I want one function that takes the table name, the column prefix, the line ID, the entry, the item ID, the quantity and the user, and returns the block together with its kCheckSaved check. Then a row update can never be emitted without its check.

The table name has to be a separate parameter from the prefix. I can't derive it from the prefix, because the forecast table is spelled "Forcast" while its columns use "For". On the order side the caller builds "QZ_MRP_" + X + "Ext", which reproduces what the old %1 substitution gave. I considered keeping the inline strings and only aligning their placeholder numbers. That would still leave two copies to keep in step, so extracting the block is the better fix.

The multi-argument QString::arg call needs care. The helper's order of values maps table, prefix, ID, entry, quantity, user and item ID onto %1 through %7, and the template has to use those numbers consistently in the update, the where clause and the insert values. Because it is a single multi-argument substitution, a value that happens to contain a percent marker is not substituted again. The old single-pass calls behaved the same way, so quoting and escaping stay as they were. The item ID still arrives already wrapped by Q(), and the ID, entry, quantity and user strings are passed through exactly as BuildMatchSQL computed them. The "\r" line separators, the begin/end pairs and the single "commit" at the end must all be kept.

I don't expect any other file to need changes for this. It might be worth checking whether a manual-deduction or undo path in the project builds a similar extension-row statement and could reuse the helper. That is a separate decision, though, and I won't fold it into this change without looking.

A test should pin the exact text BuildMatchSQL produces for a representative match: a forecast line with an item ID, plus an order line with its type, ID, entry and item. It should compare that text character for character with what the current code emits. The test should cover the forecast table name and "For" prefix, and the order side with its X-derived table and prefix. It should also assert that each extension block is immediately followed by kCheckSaved and that the item IDs land in the insert's item column, not in the quantity column.